The workbook export needs each account sheet to look alike. An account that no journal row names but that has an opening balance comes out differently today. Its opening balance sits outside any month, so a date range can show nothing at all for it. With carry-forward, a negative balance gets the opening line but no closing lines. For the export, such an account should open in the month of the journal's first row and get a carry-in line and closing lines like any other account. The ledger window should keep its current behaviour.

Today `LedgerWalk::run` adds the opening line when the period is not a range. It then opens a month only if `accountRows` is non-empty, using the account's first row. An account that no row names never enters a month. For a range without carry-forward the walk yields no lines, and for the full period with carry-forward a negative balance yields only the 前期繰越 line. A positive balance already gets 次期繰越 and the total line, so the missing month hurts only some cases. That is fine for the on-screen ledger but inconsistent for the workbook export, which should give every account with a balance a carry-in and closing lines.

I don't want to change the default, because the ledger window relies on the current output. So I'll let the caller choose. A small enum, `UnnamedAccount`, has `noMonth` and `firstJournalMonth`. It passes through the index-based `buildAccountLedger` overload, with `noMonth` as the default in the header so existing callers are untouched, and on into `buildFromRows` and `run`. The overload that scans the journal itself, which the window uses, always passes `noMonth`. When rows exist, nothing changes: the account still opens in its own first row's month.

In the unnamed case I call `openFirstMonth(0)` so the month is that of the journal's first row. I do this only when `openingBalance_` differs from a default `CurrencyValue` and the journal is non-empty. That guard matters for edge cases. An empty journal has no row 0 to take a month from. An account with no opening balance should still produce nothing, keeping the "empty vector means nothing to show" contract. If `openFirstMonth` fails, its failure is returned just as in the named path.

A test should build a chart with a positive unnamed account, a negative unnamed account, and a named one whose rows start in May. It should check that a May range without carry-forward gives a 繰越 line under the new mode and nothing under the old one. It should check that a negative balance gains 次期繰越 and total lines, and that a positive one matches in both modes. It should check that an account without a balance stays empty, and that the named account gives identical lines either way.